The TIFF directory reader's header says it returns -1 "with no message" when the byte-order mark is wrong or a buffer cannot be allocated. In practice it raises the out-of-memory condition itself on an allocation failure, so it pulls in the message-reporting layer and works against the wider effort to keep the TIFF and conversion code free of job-level reporting and globals. The reader should keep its documented contract: fail quietly with -1 and let the caller decide what to report. Entry parsing should also be easier to follow. How entries are read and recorded must not change.

Today ReadTiffDirectory allocates two scratch buffers with TrackedAlloc, `raw` and `values`, each sized kMaxValueCount by 4 bytes. If either comes back null, it calls SeverityOf(kConditionOutOfMemory, 0) and returns -1. That call is the only reason this file includes "messages/report.h". The header already states that -1 carries no message, so the behaviour breaks the contract. Other files in the same effort are also removing their own out-of-memory reporting, for example in ApplyOrientation. I'll drop the call and the include and just return -1. The caller then owns the out-of-memory report. The header now marks ReadTiffDirectory [[nodiscard]], but I still need to look at each caller and make sure it reports the condition on -1. Otherwise an allocation failure would pass silently.

The loop body is the other thing I want to tidy. For each 12-byte entry it does several things. It decodes the tag, the type and a count masked to 0xFFFF. It skips tag 0. It passes non-SHORT/LONG types to the recorder with nullptr. For SHORT/LONG, when the values are longer than 4 bytes, it reads them out of line at the stored offset. It then composes the values into `values` and calls the recorder. I'll move all of that into a helper inside the anonymous namespace that takes the file, the entry head, the two buffers and the recorder. The buffers go in as a small struct rather than two loose pointers, so they stay paired. The `continue` statements become `return`s from the helper, and the loop itself only reads the head and dispatches.

I could have made the buffers file-level statics so the helper needs no arguments. That would add hidden state, which the surrounding work is trying to remove. Allocating the buffers inside the helper for each entry would cost a TrackedAlloc per entry, and the comment says these allocations are not given back within a job. So they stay allocated once in ReadTiffDirectory and are passed in.

One detail is the bound check on out-of-line values. The loop compares against a local `fileSize`, and the helper can't see that local, so it will compare against gTiffFields.fileSize. I believe the local is taken from that field, but I need to confirm it before relying on it. The past-end handling must stay the same: set ranPastEnd and skip that entry without calling the recorder. The final `ReadBytes` argument also doesn't change when `raw` becomes `buffers.raw`. A count of zero still leads to a recorder call with an empty values array.

Tests should check several things. A forced allocation failure returns -1 and raises no report from the reader. A well-formed directory gives the same sequence of recorder calls (tag, type, count, values) as before. This includes inline values and out-of-line values for both SHORT and LONG. Non-SHORT/LONG entries arrive with nullptr. An entry whose values end past the file end sets ranPastEnd, is not recorded, and does not stop the entries after it from being processed.